In the chart drawn in depth, a graph with several series (for example the two referral sources in "Referrals this month") puts each series in its own row, one behind another. The rows further back are pushed up and to the side, so their bars no longer stand over their category's label, and their tops cannot be read against the value axis. What I want is every series in the front row, with each category's bars side by side over its label and reaching exactly the height their value has on the axis. The chart's look should otherwise stay the same.

Today `paintEvent` in `ObliqueChartWidget` gives each series a slice of the depth, `rowDepth = depth / seriesCount`, and paints series from the back row to the front. Every face of a series is offset by `DepthUnit * (rowDepth * series + ...)`, so only the first series has its front face near the front plane. The others are shifted along the oblique direction, up and sideways. The axis ticks and their labels belong to the front plane, so a value on a back row reads too high, and its bar drifts away from the category label below it. The depth itself is also multiplied by `seriesCount`, which makes multi-series charts deeper for no good reason.

I could try to correct the back rows by drawing receding tick lines, or by shifting labels. But that only moves the reading problem somewhere else. It is simpler to put every series in the front row, with `near` at the origin and `far` at `back * 0.85`. For bars and steps, I split each category's slot, less the inset, into `seriesCount` equal bars. The inset drops slightly, from 0.18 to 0.15 of the slot, so that grouped bars keep a reasonable width. Steps keep no inset, so their bars fill the slot. The depth should then be about one bar's width: `estimatedSlot * 0.7 / seriesCount`, clamped between 8 and 40. It is still capped by a quarter of the available width and 0.3 of the height below `top`.

Painting order now matters within a category rather than across rows. Each bar's side face is on its right, at `x1`. If I paint left to right, each bar's front face covers the side of the bar to its left, which is the correct occlusion for this projection. Lines and areas cannot be placed side by side, so they share the front row and overlap. I paint the last series first so the first stands in front where they cross. Moving the series loop inside each switch case also changes two control-flow details. The single-category ribbon must `continue` to the next series rather than `break`. The `break` then belongs to the case itself. The `centre` helper now takes the series as a parameter.

To make this testable without comparing pixels, I record what was drawn into a member filled on every paint. It holds the tick values with their y, each bar's front rectangle with its series and category, and each category label's rectangle. The label rectangle is taken in both the across and the upright layouts. I reset the member at the start of `paintEvent`. That way an early return for a too-small widget leaves it empty, not stale. Label rectangles are sized to `categories`, but only every `every`-th one is filled. Any others stay as default rectangles, which a caller should know. The header needs the accessor and the small structs.

The test should build a two-series, six-category bar chart and paint it with `grab()` at a wide size and at a narrow size where labels stand upright. It should check that there are twelve bars and six label rectangles. Each bar's centre should lie within half a slot of its label's centre. The first series should sit left of the label's middle and the second right of it. Each front top should match the tick y for its value, and each bottom should match the tick for zero, within half a pixel. That relies on the axis having ticks at every value from 0 to 3, which is probably the case for a maximum this small, but I should confirm it at both sizes.

The other shapes are not covered by that test. I should still look at the line and area charts by eye, since their ribbons now all start on the front plane.